When a source file fails partway through while the image is being built, the result should not depend on whole-file buffering. The writer should be able to emit file data as it reads it, while still stopping cleanly at the failure with the same report.

The SourceFileFailures test builds a Joliet image with two folders. Each case makes a source file fail, then checks that the run failed, was not stopped, and produced the expected report. It also requires the output to be exactly 28 sectors: directories up to sector 26, a.txt at 27, and nothing of b.txt, which spans 28–30. That exact count only holds if b.txt's data is read completely before any of it is written. Once data goes out as it is read, which is what I want, a failure after some reads can leave the sector read just before the failure in the output.

I don't want to pin the exact sector count per case, because that would tie the test to internal buffering. The test should check that the output is a whole number of sectors, at least 28, and at most one sector into b.txt. When c.readFailAfter is negative, nothing of b.txt is read, so the limit stays at 28. Otherwise 29 is allowed. The writer's read loop probably needs a look so it stops right at the failing read and writes nothing after it.